The replay camera can script several failures (busy, bind, properties, name, silent), but it cannot act like a webcam that is unplugged mid-stream. Without that, nothing checks that the unlock screen reports a lost camera, keeps running, and still accepts the password. Add such a failure mode to the replay declaration.

Right now the parser in parseReplayDeclarations knows busy, bind, properties, name and silent in the fail list. Any other word clears ok, so the line is skipped with a warning. ReplaySource::read cycles through the folder's files at the declared rate forever. The nearest case is silent, but that never returns a frame, so the presence check and the screen never see a stream that actually dies. I want a "lost" word that delivers a fixed number of frames and then returns Result::Error, which is how a real stream abort should surface. I'll count frames per run in a new member. It has to be reset in start(), and not at open, because each run of the device should stream again and then fail again. The header needs the flag, the counter and a doc line.

The limit is 30 frames. At a rate like 15 that gives the lock test about two seconds of picture before the loss. I check the count after the silent and due-time checks, so waiting still yields Timeout, and the 30 frames themselves arrive at the normal pace. A unit test should start the source twice and count exactly 30 Frame results before the Error in each run, so a missing reset shows up. The end-to-end lock test then declares "rate=15 fail=lost" on a grey frame.